When an answer or stored file claims a huge element count, reserving room for that count up front can throw std::bad_alloc where the system refuses the address space, and the whole read fails. The count is only a guess from input. Reading should go on, growing the list as elements arrive.

Several collectors call reserve directly with a count read from input. In the STAC stream it is the list's size plus a page's count, or the list's capacity grown by half where that is more. In the OpenML catalogue it is the entries, reserved into records, versions and the name map. The generic mapped records do the same, and so does the stored-file reader with records_ahead(). Under a limited address space, a large claimed count makes reserve throw bad_alloc, and that escapes as a failure even though the real list may be small. I want one helper in this header, next to the answer-memory pieces, that tries reserve and swallows only bad_alloc. The list then just grows by doubling. It is a template over the list type so it fits vectors and the unordered map alike. Catching only bad_alloc keeps other errors, such as length_error, visible.

The callers switch to this helper. A test should run in a child with RLIMIT_AS set a little above current use, feed a count far beyond that headroom, and check that reading still succeeds with the right records.